The row-level security policies on duts, for reading and for inserting, let a station see only DUTs that belong to cycles it can see. Today each check scans the station's whole set of visible cycles, so it slows down as cycles pile up. Each check should cost one keyed look-up of the DUT's own cycle, however many cycles exist, with the same rows allowed as before.

Right now station_reads and station_inserts on duts test `cycle_id IN (SELECT c.id FROM cycles c)`. That subquery is uncorrelated. It pulls every cycle the station can see through the cycles policy, which filters on the current user, and then checks membership. The planner may hash that set or rescan it, but either way the work grows with the number of cycles, and that cost lands on every DUT read and insert. I want a correlated `EXISTS (SELECT FROM cycles c WHERE c.id = duts.cycle_id)` instead, which lets it probe cycles by key.

The semantics stay the same. The inner query on cycles still runs under the cycles RLS for results_station. So EXISTS is true exactly when the DUT's cycle is visible, and a NULL cycle_id fails in both forms. I'm assuming c.id is the indexed primary key, which is probably true and worth confirming. I'll update the comment too. Tests should confirm that a station still reads and inserts DUTs only for its own cycles, that an insert against another station's cycle is rejected, and that the plan shows an index probe on cycles.